Starting a song is currently tied to a file name. The start-up reads the file straight into the engine, and the loader also programs the built-in patch into every channel and resets channel state along the way. As a result, tests have to write songs to a temp file just to start them, and the player has no way to run its own work between loading the song and the first Timer B arming. What is wanted is to start a song from a file, from bytes in memory, or from an already loaded song, with the same start-up sequence every time. The player also needs a point where it can step in after the load and before playback begins.

Today StartSong(engine, song_file_name) installs the tuning, sets timer_b_value to kStartTimerBValue, resets the OPL and calls LoadSong. It returns early on kCannotOpen. Otherwise it sets playing and arms Timer B. The loader itself has side effects on the engine: it sets bank[0], calls LoadPatch for every channel and calls ResetChannelState. That means a song cannot be read without touching the engine, and the start-up order is fixed inside one function.

Once the loader only fills a Song, the start-up has to take over the engine setup. I'll add an InstallSong step that points engine.song at the song, loads DEFAULT_PATCH into every channel and resets channel state. The read step and a "before playing" step become hooks on a small SongStartHooks interface, so one StartSong carries the fixed sequence. A file variant (SongFileStart, StartSongFile) and a wrapper for a ready Song* sit on top of it. The player can subclass the file variant to start its timer library in BeforePlaying. The tests can supply a bytes reader and no longer need a temp file. I chose hooks over separate start functions per source because the reset-load-arm order must stay identical for every source.

Edge cases come first. On kCannotOpen we still return before playing. On kNotASong nothing is installed, but the hook still runs and playback still starts, as it does today. A null Song* maps to kNotASong. Tests should check that register writes and arming order from the bytes path match the file path, and that a non-song leaves the patches unprogrammed.